The two-stations marking benchmark starts its second station by forking the benchmark process. Afterwards every page of the parent stays copy-on-write, so the cases that run later pay a page fault for each page they write. Their timings come out inflated and can be compared against their limits unfairly. Starting the second station must leave the parent's memory untouched.

Right now startSecondStation calls fork, and the child execs /proc/self/exe with the second-station argument, the fixture folder and the passports option. If exec fails, the child calls _exit(127). The trouble is the fork itself. Until the parent writes to a page again, every page it owns is shared copy-on-write. The benchmark cases that follow, whose timings are reported by reportAgainstLimit, absorb one fault per page they write, so their numbers include the cost of a process we started earlier. Calling exec right away in the child does not help, because the parent's pages are already marked by then. vfork would avoid this, but it is fragile and nearly obsolete. posix_spawn gives the same result cleanly, and the program is already exec'd directly from /proc/self/exe, so the switch is straightforward.

posix_spawn needs an argv of mutable char pointers, so I build each argument as a std::string and pass .data(). The environment goes across through environ, which unistd.h probably declares here. I need to check that it does. Failure handling changes too. Before, a failed exec showed up as the child exiting with 127. Now posix_spawn reports failure directly, and I throw std::runtime_error instead of returning a bogus pid. The 200 ms settle sleep and the returned child pid stay as they are. A test should check that the second station actually runs and adds passports. Ideally it also checks that later cases no longer show extra minor faults after this one.